The source files wrap each section in a nested anonymous namespace and forward-declare their internal functions inside an outer one. The same file-local scope ends up opened two or three levels deep, with the doc comments detached from the definitions. Flatten each file into one anonymous namespace, keeping behaviour unchanged, so it reads top to bottom.

Right now this file opens an anonymous namespace inside the webview namespace. It then declares connectAutomation there, opens a second anonymous namespace for existingMainView and onAutomationStarted, and closes both. After that it reopens yet another one for the context code such as kCookieFile. The nesting adds no scope, because everything is already file-local. The forward declaration exists only so that its comment sits apart from the body. The `inline` on kAutomationBrowserName is probably redundant for a namespace-scope constexpr that is internal anyway.

My plan is to keep a single anonymous namespace and drop the declaration. Its comment moves onto the definition of connectAutomation. A section marker, "--- The contexts ---", replaces the reopening of the namespace. The main window file and the web view file need the same treatment, so the style matches across all three.

Order matters. connectAutomation has to stay defined before anything that calls it. Linkage and the signal wiring do not change, so a build plus the existing automation tests should be enough to confirm nothing moved.